ESFTPError::StatusText matches some SFTP statuses by bare numbers (1, 5, 6, 7, 8) and others by named constants. This makes the switch hard to read and check against the SFTP drafts. Every status it handles should go by a name. Callers can then also compare against those names.

StatusText switches on the status code. NoSuchFile, PermissionDenied, Failure, FileAlreadyExists and NotADirectory already have named constants in ESFTPError. End of file, bad message, no connection, connection lost and unsupported are still plain literals. The header comment only says in passing that 8 is an unsupported operation. I'll add EndOfFile = 1, BadMessage = 5, NoConnection = 6, ConnectionLost = 7 and Unsupported = 8 to the same static constexpr group, use them in the switch, and drop the comment about 8, since the name now says it. I could have just put a comment beside each case label. Constants are better because they keep the numbers in one place, next to the existing SSH_FX_* list, and other code that tests Status() can use them too.

The values and the returned text stay the same, so behaviour does not change. A test should map each named constant to its current text, for example Unsupported to "operation unsupported", and check that an unknown code still reaches the default branch.